The main window's header carries leftovers. The layout scale is kept as a member and exposed through an accessor, although only the layout pass needs it. A copy-IP signal is declared too. Both Copy IP menu entries should show their correct state from the moment the window opens. Screen centring should follow the project's shared placement behaviour rather than a private copy.

Today LayOut stores the result of layout_.fittingScale() in layoutScale_ and reads it back for the tab strip, the client size and the status bar height. LayoutScale() exposes that member, though nothing outside the layout pass seems to need it. A local value in LayOut does the same job and drops the member and its accessor. CopyIPRequested is declared as a signal, but the Copy IP action is probably handled inside the window, so I drop it. I still need to check that nothing connects to it or calls LayoutScale(), tests included. The constructor should refresh both mnuMain_File_CopyIP and mnuCopyIP once, so their state is right before the first click.

showEvent centres the frame on the screen's available geometry by itself. I would rather call the shared helper in window_placement.h so every window places itself the same way. That also lets me drop the QScreen include. The centred_ guard stays, so centring still happens only on the first show. A test should check that both Copy IP entries start in the right state and that the window still ends up centred on its first show.